A customer's list of pagers that is not UTF-8, such as one saved by a spreadsheet in the Windows code page, is refused outright today, though its bytes are ordinary letters in cp1252. Such a list should be read as cp1252, and the tool should say that it did so. Separately, when a cell holds a value the pager cannot take, the list's message words it differently from the other ways of setting a value. It should name the cell and the value the way those doors do.

The test feeds each bad value to every door that takes a value and checks that each one refuses it by name and changes nothing. For the list door it writes a two-row CSV and runs `job new ward --rows`. It expects the reader itself to refuse a cell holding a line break or a value starting with 0xFF, naming " line 2". Every other bad value should reach the value's door, with a message of the form "<why> in the value \"<shown>\"". That wording is not the one the apply door is checked for, which is ":2: capcode1: " followed by `in_value`. So an operator sees two phrasings of one fault.

Once the list reader falls back to cp1252 for bytes that are not UTF-8, a 0xFF value is no longer bad in a list: it reads as a letter, and the run should not fail on it. I skip the whole list block when `b.value[0]` is 0xFF. I don't assert a different outcome for it here, because that belongs in the reader's own tests, along with the note saying the list was read as cp1252. The line-break case is still refused by the reader, so the " line 2" check and the status of 1 stay for every other value.

For values without a line break, I pin the new shared wording: "line 2 (row 1), column 2 (prompt.1): \"<shown>\": " followed by the same `in_value` text the apply door is checked with. The list's location prefix is kept, and the rest matches the other doors. The list's error formatting still needs a look so that it emits exactly this form.